The parameter search and the TSPC and DEVIATION scans run the whole signal core again for every candidate. Candidates that differ only in DEVIATION repeat the same work, because the early core steps do not depend on DEVIATION or on the signal's side. That makes searches needlessly slow. Those shared results should be computed once per TSPC, and the search results must stay exactly the same.

Today `Simulate` calls `SignalCoreStep` for every bar of every candidate. Steps 1 to 12 use only the risk, the money risk, the filter-chart flag and the bars. So a grid of TSPCs times deviations recomputes those steps once per deviation. I want the indicator to fill a per-TSPC cache over a bar range so that worker copies can replay it. The indicator method clamps `last` to `PassEnd() - 1` and resets `m_risk` to -1 first. If the range is empty or the primitives are not bound, the cache stays invalid. It builds its config through `MakeSignalCoreConfig` with the same `filterChart` that `Simulate` would use, and runs from the pass's first bar. Only after the fill does it write the key: risk, money risk, filter chart and the bar pointer.

Recording a key, rather than trusting the caller, lets `Simulate` check every field against its own pass and fall back to the full step when anything differs. The check also needs `begin == base` and a cache long enough to cover `last`. A cached pass does not leave behind the full state of steps 1 to 12, so it must not feed `m_resume`. Tests should confirm that cached and uncached passes give identical outcomes for several deviations, and that a mismatched key, a short cache or an empty range falls back to the full step.